The code doesn't match the project's formatting style. Several switch statements stack more than one case label on a single line, and the closing namespace comment has two spaces before it. Bring the file in line with the house style so a formatter run leaves it unchanged and the diffs stay clean.

In sampleBytes, several case labels share one line, for example "case 0: case 1: return 1;". The dataType switch in the private read helper does the same before assigning raw = b[at]. The namespace closer for hostside is written with two spaces before its comment. The configured formatter probably wants each case label on its own line and a single space before a trailing comment. Because these lines differ from that, a formatter run rewrites them and adds noise to unrelated changes.

I'll put each label on its own line, keeping each fall-through pair together with its statement, and use one space before the hostside namespace comment. I'm leaving the grouping of types and the returned sizes alone, so the behaviour doesn't change at all. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should produce no changes.